Today the machine registry is a hidden global. It opens lazily from the default path the first time it is used, tests reopen and close it by hand, and option-provider and directory state has to be reset by hand between tests. Tests leak state into each other and become fragile. The agent should own the registry file and the other process-wide state, and tests should be able to name the registry file they use.

At present the Agent holds a ProcessSettings member, installed through an Installed<> wrapper. The registry lives in a mutex-guarded unique_ptr inside the registry-access code. machineRegistry() creates it from Registry::defaultPath() on first use, and openMachineRegistry/closeMachineRegistry swap it out. Because of that, ConfigTest has to call ReleaseOptionProvider and ResetDirectories in SetUp and TearDown, and LogTest has to open and close the registry and set and clear the log clock. I want the Agent to own each piece of process-wide state as an InstalledObject: the registry, settings, published directories, the option-provider slot, counters, the DNS library, the store library and the scan providers. Each is then installed for exactly the Agent's lifetime and torn down with it.

The Agent constructor takes a registry path, defaulting to defaultPath(), and forwards it to the registry member. That lets tests build `Agent agent{registryPath}` in place of a global open call. Member order matters. The registry comes first, so later members probably find it installed during construction, and it is destroyed last. With no global fallback left, machineRegistry() must throw std::logic_error when nothing is installed. The Reg* readers return 0 and the writer fails instead of crashing. A test still needs to pin down that a nested InstalledObject<Registry> swaps in a different file, for example the empty-registry whitelist case, and that the Agent's registry comes back once that nested object is gone.